When a table is exported to a transfer archive with a status window passed in, nothing appears in that window. Users get no progress during long exports. The window should show the running record count, and an empty table should leave it blank.

Today the app constructor is defaulted. Nothing connects the archive/export code to a status window. So when CWellCoreSet::ExportTable receives a CStatic, its text is probably never updated. The progress display seems to live in the database layer (ArchiveStatusWindow) but has to be installed by the application. The constructor is the natural place, because it runs before any export can. That also avoids making every caller of ExportTable set up the hook itself. The Resource.h include moves from app/ to resources/ along with the header's relocation, and every file that includes it has to follow.

A test should open the sample database and export KV_WELL_CORE into a memory archive with a CStatic whose text starts as "old text". It should check that the final text is "Record [n]..." with n equal to COUNT(*). Then it should filter to a UWI that matches nothing and check that the text is cleared to an empty string, not left stale.